Starting lpt51 with a hex file path, for example from a file manager or the desktop menu, prints "unknown command" and exits instead of opening the window on that file. Running `lpt51 FILE.hex` should open the window with that Intel HEX file loaded. Also, when the window is killed by a signal, the exit status should be the one a shell expects, 128 plus the signal number, not an ordinary status.

Right now main hands argv to lpt51::cli::RunProgramLine. Any leftover word in arguments.words is treated as an unknown command, so a file path given alone is rejected before the window is built. I want to take a file argument out of arguments.words first, in a small helper in the app layer, and keep it as an optional path. The unknown-command check stays after that, so a real typo still fails. The file should only open once the window has run FormCreate and show, so it opens the same way as a user-chosen file through window.openFile. The screenshot path still returns right after processEvents, so a screenshot run with a file shows that file loaded. The desktop entry needs `%f` in Exec and a MIME package for Intel HEX so launchers pass the file. The CLI help should also mention the FILE.hex form.

For signals, I set up a TerminationSignals object that forwards to window.signalArrived, and it lives as long as the window. After app.exec returns, a nonzero window.endingSignal() becomes 128 plus the signal number. Otherwise app.exec's status is returned unchanged. Tests should cover these cases: a hex argument opens the window on that file, an unknown word is still rejected, and the installed tree has the mime file and the `%f` Exec line.